Today a local process can open many WebSocket connections to the client's server, on either the page protocol or the running-check protocol, and then stay silent. Those connections hold their slots until the page itself cannot connect or finish logging in. Connections that never send anything should be closed after an idle limit the options can set, and the oldest silent ones should give way once there are too many. The real page's session must keep going throughout.

Right now WebSocketInterface keeps every connection in connections_ until lws reports it closed. On the rnck protocol, the established callback only logs. Nothing tracks whether a peer has ever sent a frame, so a silent socket with no Origin occupies a slot indefinitely. I'll keep a record of connections that have not yet sent anything, kept separately from connections_, and stored in idle_. The check protocol feeds it from its established and closed callbacks through OnCheckEstablished and OnCheckClosed. Each Service() pass calls CloseIdleConnections after DistributeQueued and before lws_service. It closes entries older than idleLimit_, and the oldest ones once the count goes over kMaxIdleConnections. Start() sets idleLimit_ from options.idleLimitMs and falls back to kDefaultIdleLimitMs when the value is not positive. StopOnServiceThread clears idle_ together with connections_.

I chose to close only those that never sent, not all connections by age. The reason is that a real page may go quiet between messages, and closing it would end the session. Closing a tracked connection must not be treated as the page leaving. Tests should check that after 127 silent handshakes the page still logs in, at least the excess over kMaxIdleConnections gets closed, and OnLeaveSession never fires. They should also check that with a 1000 ms limit the silent connections close, the log says "closed a connection that sent nothing within 1000 ms", and connections that did send stay open.